The converter's shared state still carries the main window's drawn template selector. That drags UI menu code into the command-line front end, which only needs the template, its fields and values, and the catalogue. Keep the shared state free of window-only parts so both front ends can use it cleanly.

Today ConverterState holds the current template, the field names and values, the catalogue in templates, and also a MenuWidget named selector. Its header pulls in ui/menu_widget.h for that. The selector is declared last so that it is destroyed first. The command front end wants the same converter state for each run but has no window and no selector, so it should not depend on the menu widget at all. I strip the selector and the include out of ConverterState and rewrite the header comment. It now says the state is shared, that the window keeps one per life of its main window with the selector drawn there, and that the command program keeps one per run.

On the window side, a WindowState in window/window_state.h takes over the selector. The global currentState, the forward declaration, RunMainWindow's allocation, LayoutMainWindow, RebuildMainWindow, SetupSelector, PaintSelector and OnMainWindowEvent all move to that type. ReadFieldEdits and ScanTemplates still take ConverterState. That only works if WindowState converts to it, probably by deriving from it, so I need to check that. The selector should still be destroyed before the converter fields, which derivation preserves. A test should check that converter_state.h compiles without the UI headers and that the window still builds, lays out and paints the selector.